Clicking a box in the viewer does not reliably select the box under the cursor. Selection is also not tied cleanly to the frame the user sees. Large scenes can lose distant geometry because the projection's far limit is fixed. The headless screenshot path has to reach into viewer window code just to set up projection, palette and the home view. I want clicks to select the nearest visible box and the whole scene to stay in view. Shots and the interactive window should render identically from shared view state.

Right now runViewer calls setProjection once at startup, with a fixed kFarPlane of 1000, and never again. The screenshot runner calls that same function, which is why it includes viewer/window.h. drawFrame takes selectedBox, rotX and rotZ as separate arguments. pickBox builds its own perspective with the same fixed far plane and draws every box in the table. chooseHit compares record[2] of each hit record, which is the maximum depth, so a box behind another can win. My plan is for drawFrame to take the whole ViewState and load the projection itself each frame, with a far plane from farPlaneFor(scene, camera). Then the startup setProjection call goes away. setProjection, makePalette, setHomeView and the window constants move out of the window header into shared render code, probably render/view.h, so the shot tool can stop including viewer headers. Whatever runViewer uses to reset the home view then has to resolve from that new place, and I still need to check that.

For picking, I don't want to run it inside event handling. Instead, a click records pickX, pickY and pickPending, and runPendingPick runs after handleEvents and before presentFrame, once per loop. That way the pick sees the camera and rotation after this frame's input, and presentFrame clears and redraws over the selection-mode draw. pickBox should use the same far plane and the same shownCount as the visible frame, so hidden boxes can't be picked. chooseHit should compare record[1], the minimum depth. Tests should check that chooseHit returns the nearest name, and that runPendingPick does nothing when no pick is pending and clears the flag when one is.